The pass-0 handlers for S and A lines always read from the shared `ctx.lex`. That means a module's symbols and areas can only be entered by handing text to that one lexer. The handlers should read from whatever lexer the caller supplies. Entering a symbol or an area part from values that are already parsed should also be possible without building text at all.

Today `define_symbol` takes its lexer from `ctx.lex`. It reads the name, the kind word and the value interleaved with the lookup and the flag updates. The 'R', 'D' and 'E' cases each call `read_number` on their own. `read_area_record` is built the same way: parsing and `ctx.areas.add_part` are mixed together. `dispatch_pass0` already has its own `Lexer& lex`, and it probably just happens to be the same object as `ctx.lex`. I'm splitting each handler into a thin parser that takes a `Lexer&` and a worker that takes plain values. The worker is `enter_module_symbol(name, kind, second, value)` for symbols and `add_area_part(name, size, flags)` for areas.

Adding a lexer parameter without the split would still keep symbols and areas tied to text. The parser copies the name into a `std::string` before it reads further, because the identifier view may not survive later lexer calls. It reads a value only for 'R', 'D' and 'E'. Any other kind still reaches the worker and fails there as before. The "non zero S_REF" check moves onto the passed value. The header gets a forward declaration of `Lexer`. The dispatcher and the tests pass the lexer explicitly. Tests should pin down that the behaviour stays the same: R with a non-zero value, D with 'x' in a code area, repeated E, and area flag conflicts.